Intel HEX files from current toolchains are refused as "Illegal HEX file format" when their records carry more than 16 data bytes; many tools write 32 a line. A record's two-digit byte count allows up to 255 bytes, and the reader should accept any record that count can describe. The files we write ourselves (firmware uploads, driver files) should keep their 16 bytes a line. When a file is refused, the user gets no hint where or why. The refusal should name the line and the fault: not a record, wrong checksum, cut short, or a bad digit at a given column.

Today one constant, kHexRecordMax = 16, sets both how many data bytes ParseHexLine accepts and how many IntelHexWriter::addData and DriverFileLines put on a line. HexData is sized from the same limit: 17 elements with element 0 unused. ParseHexLine returns HexIllegalFormat() as soon as the count field exceeds 16, so a valid 32-byte record fails exactly like a damaged one. Every refusal returns the same bare text, and callers such as Programmer::LoadHexFile only pass that text on.

I want separate limits for reading and writing. The read limit becomes 255, since two hex digits cannot count higher, and HexData grows to kHexRecordMax + 1 so data[1..count] still fits. A new write constant of 16 keeps addData's record splitting and the driver file lines as they are. I also want to change HexRecord's doc to say at most 255 bytes, but its body still needs a look to make sure it does not cap at the old constant. For the reason, I add an optional QString* why to ParseHexLine, defaulting to nullptr so existing callers still build. A small lambda fills it and returns the usual HexIllegalFormat(), so the text callers compare against stays "Illegal HEX file format". A helper formats "line N: reason", and the two loaders count lines and record that message.

The digit check needs reordering. With counts up to 255, the end of the record depends on the count field, so I first check the two count digits at indexes 1 and 2 and only then read n. Next I check each digit from index 3 up to end, stopping at the line's length. Only after that do I report "record cut short". So a short line with a bad digit inside reports the column, and a clean short line reports the truncation. Columns are 1-based, counting the ':' as column 1. A line shorter than three characters checks only the count digits it has and, if those are hex, should then fail as cut short. The checksum rule is unchanged, only now it is labelled.

Tests should pin down several things. A 32-byte record and a 255-byte record both parse, with their bytes in data[1..count]. Each of the four reasons comes back for a matching bad line, including the exact column number. Refusals still return "Illegal HEX file format". Written records still hold 16 bytes.